Today the notification centre and the settings store only try their best when writing: a save of the pending-request queue that fails goes unnoticed, and nobody is told. The same is true when the queue file exists but cannot be read. The next write may then replace it with a nearly empty queue. What we want instead is this. An unreadable queue is reported and left as it is. The first failed write during a run is reported once to whoever wants to hear about it. Requests added meanwhile still show while the app runs.

Right now DesktopNotificationCenter holds only m_stateFilePath. Each load() and save() builds a fresh PrivateJsonFile from that path. Because every write uses a throwaway object, there is nowhere to remember that the load went wrong or that a write already failed, and save() ignores the result on purpose, as its comment says. UserDefaults works the same way. The project already has a StoreFile abstraction that keeps that state across calls and accepts a save problem handler. I want both stores to own one StoreFile for their whole lifetime, not rebuild a PrivateJsonFile each time. That way the "unreadable, so don't write for the rest of the run" rule and the "report the first failure only" rule live in one place and are not copied into each caller.

The member changes from a QString to a StoreFile, built from the path in the constructor. load() calls m_stateFile.load(). save() calls m_stateFile.save(). Since saving now changes the file object's state, save() is no longer const, and neither is its declaration in the header. I add setSaveProblemHandler to the NotificationCenter interface with an empty default, because a centre that stores nothing never fails, and I override it in the desktop centre to pass the handler through. UserDefaults gets the same forwarding, guarded by its mutex. Its header comment has to say that the handler runs with the store locked. Its class comment has to stop claiming that failed writes are never reported.

The tests need to pin two things down. First, a queue file made unreadable is reported through takeLoadProblem() as unreadable. A request added afterwards is still listed, the file's bytes are unchanged afterwards, and the save handler is never called. Second, when the folder is made read-only, an add followed by a remove produces exactly one report, whose path is the folder. Both tests depend on file modes actually applying, so they skip when running as root without being able to drop CAP_DAC_OVERRIDE.